The remittance window's employee check list lists the whole register. It is slow to open on a large register because every cell is built as its own item object. The list should open quickly no matter how many employees there are. It should look and behave exactly as it does now: the same texts, headings and alignment, and ticking only through a row's box, never by selecting the row. The dispatch window tests must keep checking this behaviour without relying on per-cell item objects.

CheckList is currently a QTableWidget. It sets its column count and creates a QTableWidgetItem for each heading, giving it the column's alignment and setting the column width. Each row cell is probably also a QTableWidgetItem, with a check state on column 0. For a list of the whole register that means one allocated object per cell, built before the window shows. That cost is what I want to drop.

I plan to back the view with a small QAbstractTableModel of my own. It holds the rows as a list of string lists and the ticks as one flag per row. It answers display and edit text, alignment per column, and a check state only for column 0. It accepts setData only for the check-state role on column 0, so the texts stay read-only. Headings and their alignment come from headerData. setRows resets the model in one go. I prefer this over keeping QTableWidget with lazy filling, because the item API is the cost itself. A QStandardItemModel would still allocate an item per cell. The view becomes a QTableView, so tickedRows and setTicked have to route through the model. The tick-change notification also has to fire only on a real change, as setTicked's early return ensures. The empty default from value(column) covers rows shorter than the column list.

Tests that poke item(), horizontalHeaderItem() and visualItemRect() have to move to model()->index(), headerData() and visualRect(). The dispatch test should still pin down that the texts come in register order, that the headings read "Nome do Empregado" and "Admissao", and that the date cell is right. It should also check that a click on a cell body leaves nothing ticked while a click near the box's left edge ticks the row. The kit test keeps checking the right alignment of column 1 through TextAlignmentRole.